When the list is empty, its placeholder texts are each drawn into a fixed 20-pixel strip and clipped to one line. In a narrow list (small mode) or with a large font they get cut off or overlap. Each text should wrap to fit the list's width and sit below the one before it.

Today SkinListView::paintEvent draws each of emptyTexts_ centred in a rectangle that spans the viewport's full width, starts at 18 + 20 * i and is exactly 20 pixels tall. Nothing wraps. A long line in a narrow viewport is clipped at the sides, and a font taller than the strip spills into the next text's strip. The fixed 20-pixel step is the cause. Simply making the strip taller would waste space at normal sizes and still fail at the extremes.

Instead I lay the texts out as I go. Each one gets a rectangle with a small side margin, starting at the current top and running to the viewport's height. I draw it with horizontal centring, top alignment and Qt::TextWordWrap. fontMetrics().boundingRect with the same flags tells me the height it used, and the next text starts that far down plus a little spacing. I keep at least 20 pixels per entry so normal layouts look as before. The width is clamped to at least 1 so a tiny viewport never produces a negative rectangle. The first-versus-rest pen colours stay as they are. This needs std::max, so I include <algorithm>.